On a fibre whose own backscatter wanders slowly, and on short pulses, the second look's walk back over a slow fall still runs on means capped at a quarter of the pulse. Those means find no real edge there, so events move by a few points, and stray steps survive when the rest merge. One example is the EXFO 1310 nm splice at 0.78 km. The walk should only happen when a quarter of the pulse is long enough to show the fall. It should never cost a reference event or add an extra one.

Today, in SearchSection, the RampWalk step sizes its means as the number of points the fall takes to drop by four times pointNoise. It then clamps that number to PP/4 and walks whenever the result is at least 2. When the fall per point is far below the point noise, the wanted span is much longer than a quarter of the pulse. It gets silently cut down to PP/4, or to two points on a short pulse, and means that short follow the wander rather than an edge. On seed 197 that moved steps by up to seven points, and two of them were left standing. On the EXFO trace it moved the 0.78 km splice.

I stop clamping and instead skip the walk when the needed span exceeds PP/4. A fall that slow is no edge such means can find, so leaving the event where WalkBackSteep put it is better than moving it along noise. The rule text and the code comment need to say this. The wandering-fibre test moves from seed 151 to seed 197. A baseline test should check that turning RampWalk or RiseHolds off never finds a reference event the rules miss, and never leaves fewer extra events.